The on-screen display over the video can only show flight figures and an alert after the battery. Nothing on it tells the pilot that the live stream is being recorded, how long the recording has run, or that a snapshot was just taken. We want a short red status, such as "REC 01:05" or a snapshot's confirmation, on the third OSD line after the flight time, or at the start of that line when control is off. It should appear or change right away, not only when the next telemetry arrives, and leave no stale letters behind when it goes away.

Today DrawOsd formats the three lines from the figures passed in and compares them with handed_, the last overlay handed to the renderer. If lines, destination and alpha are all equal, it returns early to save a repaint. Lines are painted over the previous bitmap without clearing it. Only when the second line gets shorter, which happens when an alert goes away, is the bitmap filled black first. The alert is set through SetOsdAlert and only shows from the next drawing on. That is fine for battery warnings but too slow for a recording clock or a two-second snapshot confirmation.

I'll keep a status string and store it in HandedOsd, so a status change alone defeats the early return. I'll also add to the clear condition: when the previous status is longer than the new one, fill black. A status that shrinks or vanishes would otherwise leave red letters. I'll draw the status in red at the third line's baseline. Its x-offset is the width of the third line's text plus two spaces, measured with osdFont_, or zero when the third line is empty.

To show a change at once, SetOsdStatus has to redraw, so DrawOsd records its last figures in lastFigures_. SetOsdStatus returns early when the status is unchanged. It also skips drawing while OsdVisible is false; the next DrawOsd picks the status up. The header needs the new member, the struct and the declaration. The media controls are probably the caller. Tests should pin down several things: setting the same status twice doesn't repaint, and a status change with the same figures redraws. A shorter status must clear the bitmap. The x position should differ between an empty and a non-empty third line.